The emulator's About dialog has no working implementation: all this file holds is a "running" flag and a handle to the open dialog. The dialog should show the running machine on its screen and offer the frame-rate, full-throttle and stretch options. It should set the DIP switches through Reset and provide Help and Quit. High scores should be loaded and saved without being overwritten by an empty table. Closing the dialog, including at program exit, must leave no thread drawing into destroyed windows. Tests should be able to watch what the dialog asks of the machine.

Today this file defines only two globals, VuvovirRunning and VuvovirDialogWindow, which the header describes as the emulation thread's "running" flag and the open About dialog. There is no dialog procedure, no emulation thread and no handling of options, DIP switches or scores. I'll write all of it here. I'm also renaming the globals to emulationActive and emulatorDialog, and adding painterAlive and machineReady. Every reader of the old names, probably the About command and the message loop, still needs a look and an update.

The core design is one state block per dialog, allocated at WM_INITDIALOG, kept in DWLP_USER and freed at WM_NCDESTROY. It holds the initial window rectangle, the last client size, the screen DC lent to the machine, both thread handles, and a few flags. Keeping these out of globals lets a dialog reopened right after a close start clean. Every handler that reads the state returns early on null, which covers a failed allocation and messages that arrive after NCDESTROY.

Shutdown order is where most of the care goes. StopMachine stops the machine and clears machineReady. It then waits, bounded by VUVOVIR_THREAD_WAIT_MS, for the emulation thread, and only after that releases the DC. If Reset started a new thread before the old one returned, the old thread would clear emulationActive under the new machine. That could let a second dialog open beside this one. CloseDown runs once, guarded by closedDown. It is called from Quit and again from WM_DESTROY, so a dialog destroyed along with its owner at program end still stops both threads. It clears painterAlive and waits for the painter, so that a dialog opened immediately afterwards doesn't share a painter with a dying one. Scores are saved only if a machine actually started.

A few edge cases shape StartMachine. A missing screen control, a failed GetDC, a failed init or a failed CreateThread all release what was taken and report the start failure. Scores are loaded the first time any machine starts in the dialog, not only at WM_INITDIALOG. If the first start fails and Reset later succeeds, that machine must not save zeros over the stored table. Options are pushed to the machine only once the user has clicked a check box, so the machine's own defaults hold until then. Keys reach the machine only while machineReady is set. AppendVersionToCaption checks that the version pointer lies inside the block and clamps the length to what remains, since the version resource comes from the file itself.

I could handle resizing with the stretch check box alone. But the dialog is also user-resizable, so WM_SIZE moves the controls in the IDC_VUVOVIR_FIRST_MOVING..LAST_MOVING range and grows the screen by the delta since the last client size. It skips this on the 95/98/Me family, which lays the dialog out by itself. WM_GETMINMAXINFO pins the minimum to the created size, so that un-stretching lands exactly on it. After the dialog shrinks, the Zettly notes it uncovered get invalidated.

To keep this testable, the machine's five entry points go through a struct of function pointers with a setter. Passing null to the setter restores the real machine. The pure rules, DIP mapping, hi-score text parsing and formatting, key mapping, caption building and resize geometry, live in the dialog-rules module and get plain unit tests. Those tests should cover hostile score text stopping at the first bad token, unterminated buffers, and button bitmasks mapping to bonus, lives and game. A dialog-level test with a fake machine should pin down four things: Reset stops before it starts, options are not sent before a click, scores load before the first run, and Quit followed by destroy stops only once.